The envelope test's noise draws its loudness from the same range everywhere, so when zoomed far out, columns covering seconds of sound all have near-identical extremes. A column reading the wrong buckets would still pass. The extremes should differ over whole seconds too.

Right now `noise` picks a new loudness every 37 frames, from 1 up to 60000. Within a second there are many of those picks, so almost every second gets one close to the top of the range. At coarse zoom, where a column spans whole seconds, every column's min and max land near the same values. So `ColumnsAtEveryZoomMatchAPlainScanOfTheSamples` barely checks which buckets a wide column touches.

I'll keep the 37-frame jumps and make the ceiling depend on the second: 6000 times (1 + f / kRate % 10). That ranges from 6000 up to the old 60000, so samples stay within qint16 and the +1 still keeps the modulo nonzero. The second is taken at the frame where a jump happens, so a run that crosses a second boundary keeps the earlier ceiling, which is harmless. The 12-second clip wraps the ceiling after ten seconds, but the random draws still differ there. The assertions themselves stay unchanged.